Decoding a leaf-page tag into an entry and rebuilding an entry's full key from the page's prefix tag are written out by hand in several places: twice in the tree cursor and once in recovery. I want a single shared way to do both, so the copies cannot drift apart.

Today the tree cursor and the recovery code each carry their own anonymous-namespace entry_key and decode_tag. TreeCursor::key repeats the tag-0 prefix lookup inline a third time. Each copy reads tag 0 only when reader.count > 0 and falls back to an empty prefix and no strip when it cannot be read. It then resizes the output to prefix plus key and shrinks it to what full_key reports. decode_tag rejects an unreadable or empty tag and any entry that decode_leaf_entry cannot decode. These are identical, so any fix to prefix handling has to be made in every copy.

I'll declare the helpers in the leaf entry header next to the existing full_key. That needs the tag header and vector. There will be a decode_leaf_tag, a key_prefix returning the TagSpan (empty on failure), and a full_key overload taking the reader. key_prefix also lets TreeCursor::key drop its inline copy. The callers in the cursor and recovery switch to the shared names. Tests should check that a page with no tags gives an empty prefix, and that empty or undecodable tags return false.